Restructuring a table with a definition that cannot be right, such as two identical indexes, more indexes than a table allows, or encryption with a blank password, is not refused consistently. A remote cursor quietly trims an oversized index count and sends the request anyway. Such definitions should fail with KURA_INDEXEXISTS, KURA_INDEXLIMIT or KURA_INVALIDPASSWORD, in local and remote sessions alike, before anything is sent and with the table left unchanged.

Today RestructureRemoteTable caps the index count with std::min against MAX_SECONDARY_INDEXES and then sends one more descriptor than that. The caller never learns that its definition was altered. Duplicate index descriptors and an encrypted table with a whitespace-only password probably reach the server as they are. Clamping hides a caller error, and the server is the wrong place to find it, because the request has already gone out. I want TDataCursor::RestructureTable to validate the parameters once, ahead of the local/remote split, so both paths refuse the same things with the same codes. Where exactly that check belongs, and whether the local path already does part of it, still needs a look. Once the check is in place, the remote path can send params.IndexCount directly. I drop the clamp and the now-unused algorithm include, and leave a comment saying the counts were checked. The loop sends count + 1 descriptors, so slot 0 is probably the primary and the duplicate test must compare secondary slots.

The test extends RestructureModes. It closes the exclusive cursor, then tries three bad definitions built from CurrentDefinition: Indexes[2] copied from Indexes[1] with IndexCount 2, IndexCount 33, and Encrypted with a password of three spaces. It expects the matching error for each. When the session is remote, it also asserts that no recorded request has code REQUEST_RESTRUCTURETABLE. Finally it checks that FieldCount() is still 2, which pins down that nothing changed.